A numeric field in a remembering dialog can bring back a value that the dialog's own OK check will refuse. For example, a remembered width outside 1–30000 in New Image, or a number prompt value outside its stated range. Out-of-range remembered values should give way to the caller's value, so the dialog opens with something acceptable.

Today DlgAddNumber passes -kDlgNumberLimit..kDlgNumberLimit to DlgRememberedDouble. Any remembered number within that wide band wins over the caller's value, even when the dialog's onOk check allows only a narrower range. The user then reopens a dialog that refuses its own prefilled contents. The fix is for the field to know its acceptance range. Clamping the value afterwards would silently change what the user sees. Validating in every onOk would not stop the bad value from showing in the first place.

So in this header I declare DlgAddNumberIn, which takes min and max. DlgAddNumber becomes a wrapper that keeps the old limits. The result is still clamped to ±kDlgNumberLimit. Callers then pass their real ranges: DlgNumberPrompt passes its min and max, and New Image passes 1..30000 for width and height and 1..4800 for DPI. Other DlgAddNumber callers with onOk ranges probably need a look too. A test should store an out-of-range remembered value, reopen the dialog, and check that the field shows the caller's value.